Reading a known number of bytes through the libftdi backend is slow. A window's reply comes back as six full packets, yet the read does not end when they are in: the transfer keeps waiting for a short packet, which only comes a latency timer later. Every window pays that wait. A read should finish as soon as the bytes it asked for have arrived. The libftdi backend test should check this.

Today Read loops over calls_.read_data until enough bytes are pending. The bulk IN transfer size stays at whatever SetUSBParameters set (in_size rounded up to whole 64-byte packets) or libftdi's own default. A transfer ends when its buffer fills or a short packet arrives. So when the reply exactly fills full packets and the buffer is larger, the chip only closes the transfer once the latency timer sends a status-only packet. I plan to size the transfer before each read_data call to the packets the bytes still due will fill: round up over 62 data bytes per packet, times 64, capped at kPollBytes. Then the transfer completes on the last needed packet. libftdi discards its internal buffer when the chunk size changes, so I only resize when ctx->readbuffer_remaining is zero. I cache the last size in the Device so an unchanged size is not set again. SetUSBParameters must record the size it sets in that cache. I also want write chunks to be at least 4096, so one write call is one bulk transfer.

For the test, the fake read_data_set_chunksize should record every size in order in a vector. I load the chip with 372 bytes, clear the vector, read 372, and expect all 372 back. The first size set must be 384: six packets of 64 bytes, not the larger configured chunk.